When a save prompt's callback throws its own non-standard signal to end the program at once, wrapping an engine call on a file swallows it and turns it into an office error. The signal should pass through untouched. Real failures, such as library exceptions, out-of-memory or file-system errors, should still become office errors naming the file.

Today CallOnFile catches everything with catch (...) and hands it to RethrowAsOfficeError. So a thrown int, or any type the program itself uses as a control signal, comes out as "Cannot save the file ...: an unexpected failure." That breaks the prompt that wants to end the program immediately, because its signal is converted into an ordinary file error. Anything from the engine or a library is probably a std::exception, and that includes bad_alloc and filesystem_error. So I narrow the catch to const std::exception& and let everything else propagate unchanged. I prefer that to catching the program's signal type by name here, which would tie this header to the callbacks. RethrowAsOfficeError still runs inside a catch block, so its contract holds.

The comment needs to say that only standard exceptions are converted. In the test, I replace the "throw 42" case with a std::runtime_error("zip") case, which should yield "...: zip.", and I add a local Signal struct that should pass through EXPECT_THROW as Signal. The existing office::Error case should still pass as it is.